Several source files, including the atlas sidecar and CSV reader, have drifted from the project's formatting. Some lines run past the width the rest of the code keeps to, one table of column names is laid out in a lopsided two-column shape, and a test file has a run of stray blank lines. That makes diffs noisier and the reader harder to scan. I want these files brought back into line with the project's formatter settings, so that running the formatter leaves them unchanged. Nothing the code does should change, including every error message it produces.

The atlas reader checks a sidecar's fields and then each CSV row against it. `readAtlasSidecar` uses a small `within` lambda for range checks. `checkRow` names each column through a static `names` array so that its `bad` helper can build messages such as "has rr ..., why". `readAtlasPair` reports row faults with the line number in front. The logic is fine. The trouble is purely layout: the `within` lambda sits on one line that is too long, the `bad` assignment and two single-statement `if` lines overflow, and `names` is hand-aligned into two columns with padding, which the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or before its width setting was settled. The same drift shows up in other files that touch this work: the Python binding that builds the sidecar bytes, the hover sketch, the plotted-pass helpers, the golden digest test with its three empty lines, and the form's zoom, replay and analyse handlers. I'll treat them all as one cleanup instead of hand-fixing only the atlas file. A half-formatted tree would just produce the same noise on the next edit.

I could re-wrap these lines by hand in whatever shape reads best. For instance, I could keep `names` as an aligned table, which arguably reads better as a list of CSV headers. But anything the formatter would rewrite again defeats the purpose. So I'll accept its output: the array bin-packed after an opening brace, the lambda body on its own line, the long `if` bodies moved to the next line without braces, and the `fault =` assignment broken after the equals sign. Where the formatter's choice looks clumsy, the answer is to leave it, not to add suppression comments.

The edge cases are all about not changing meaning while moving text. Each string concatenation must keep exactly the same pieces in the same order. The "outside 0 to ... , the orbits" message, the "line N fault" prefix and the shard message must come out byte for byte as before, since callers or tests may compare them. Unbraced `if` statements that become two lines are the one place where a wrap could go wrong. I'll check that each still guards exactly one statement. The `names` array must keep its eight entries in column order, because `bad` indexes it by column number and `rowFields` is compared against the field count.

Nothing else needs a code change. Afterwards the existing tests should still pass unchanged: the golden orbit and analysis digests, the atlas reader's rejection tests with their exact fault texts, and the plotted-pass tests. That confirms the behaviour is identical. The real check for this work is that running the formatter over these files reports no differences. If the project has a formatting check in its build or CI, it should now pass for them. I'll confirm that there rather than assume it.